The tools always identify as the Windows build. The platform letter and the OS name both come back as "W", so they cannot run as the macOS build. Running as the macOS build should be possible by setting the LAUNCHER_PLATFORM environment variable. "M" means the macOS build. "W", an empty value, or no value at all means the Windows build. Any other value, such as lower case, another letter, or extra characters, must never produce a third platform. The tool configuration already refuses such values, and these helpers should fall back to the Windows letter for them. The platform-letter tests must cover all of these cases.

Today the platform test expects both Misc::getPlatform() and KOVA::Platform::Info::getOsName() to return "W", with no way to change it. The tool configuration and the upload tool now read LAUNCHER_PLATFORM and map it to a platform number and letter. They refuse anything other than "W", "M" or empty at their first parse. The lower-level letter helpers have to follow the same setting, or the form field would disagree with what these helpers report. I probably need to change getPlatform and getOsName to read the variable on every call. Caching it would break a test that changes the setting between checks on one thread.

The helpers could raise an error on a bad value, but I would rather they answer "W". They return a plain string, and refusing the value is already the tool configuration's job at parse time. Every front end parses before any job sends anything, so a refused value never reaches real work. In these helpers the fallback just needs to be predictable and never name a build that does not exist. The edge cases are unset, empty, "W", "M", lower-case "m", a different letter like "L", and "M " with a trailing space. Only an exact "M" gives "M". The trailing-space case matters because a trimmed comparison would wrongly accept it.

The test file defines its own ScopedEnv class. The tool-config and upload tests now need the same helper, so I'll drop the local class and use kova_test::ScopedEnv from support/test_util.h. That shared header needs a look to confirm it keeps the same behaviour: a nullopt value unsets the variable, and the old value is restored afterwards. The new test should be a table of cases, each under SCOPED_TRACE with its own scoped setting, and should check both helpers against the expected letter.